The jsync benchmark's prepared machine pairs are incomplete. Some scenarios lack one of the two machines entirely, and none of them has the system installed. The runs therefore don't start from a realistic, installed setup, and the timings may be measuring the wrong thing. Every pair should be a fully installed handheld plus desktop before any timed run starts.

Today the Scenarios setup fills only one side of two of the pairs. handheldOnly gets just a handheld and desktopOnly gets just a desktop. inStep gets both sides with kNotes / 2 each. Then it ticks and runs jsync once on inStep. Nothing installs the system on any machine. I want every pair to have both machines present, so I fill the missing side with zero notes: desktopOnly.handheld and handheldOnly.desktop. Then, for each of the three pairs, I call the shared testsupport::InstallSystem helper with JOTTERWICK_BUILD and the pair's two machines. A shared helper keeps the benchmark matching whatever the tests consider an installed system, so I don't duplicate install steps here.

InstallSystem returns an empty string on success and a description otherwise. On failure I print the description to stderr with a "jsync_bench:" prefix and abort. Benchmarking a half-installed pair would give misleading numbers. This follows the existing pattern of aborting when RunJsync fails. The install has to happen before Tick and the first inStep run, because the runs work on copies of these pairs. JOTTERWICK_BUILD probably needs defining in the benchmark's build rules, and that needs checking. For testing, each pair should come out of setup installed on both machines, and setup should abort loudly when installation fails.